The test fixture that simulates a PC with Caddis installed on drive C: handles its own temporary folder. It builds a folder name from a counter and an address, wipes any folder already at that path, and deletes the folder in its destructor. If the constructor fails partway, for example when a library copy fails, the folder stays on disk. The uniqueness scheme may also collide across parallel test processes. Each simulated PC should get a private drive folder that is reliably cleaned up, using the same temp-folder handling as the other simulation tests.

Right now the constructor of `SimulatedCaddis` calls a local helper, `NewDriveFolder`. The helper names a folder under the temp directory using a static atomic counter plus the address of that counter, calls `remove_all` on whatever is already there, and creates a `Caddis` subfolder. The destructor resets `m_host` and then removes the folder, ignoring errors. The cleanup only runs if construction finishes. If `copy_file` throws for a missing library, the body never completes and the folder is left behind. The naming is also suspect. The counter is per process and the address may repeat between runs, so two test processes could probably end up with the same name, and the unconditional `remove_all` would then delete another process's drive.

Instead of hardening this one helper, I am making `m_drive` a `SimTestFolder`, the shared temp-folder type used by the platform simulation tests. I expect it to own creation, uniqueness and removal. That removes the local helper and the manual cleanup in the destructor. Since `m_drive` is declared before `m_machine` and `m_host`, it is constructed first and destroyed last. So the host and machine release the folder before it is deleted. A throw in the constructor body still destroys the already-built `m_drive`, which fixes the leak. The destructor keeps its explicit `m_host.reset()`. The constructor now creates the `Caddis` subfolder itself and passes `m_drive.Path()` to `copy_file` and `MapFolder`. The header needs the new include and member type. I still need to check that `SimTestFolder` really gives a fresh, unique, existing folder and removes it on destruction.

A test should pin down three things. Two `SimulatedCaddis` instances get different drive paths. The folder is gone after the fixture is destroyed. A failed library copy during construction leaves no folder behind.